When a save checks its target, it asks two separate questions about what stands there: one about what kind of thing is at the end of the links, and a second, separate one about whether anything is there at all. The two answers can disagree, for example when the name is a link whose end is missing, or when the target changes between the two checks. The save then treats it as both new and existing. The save should decide once, from a single look, whether a file stands at the target and what it is.

Today SaveDestination calls NotPlainWhy, which runs stat on the target with links followed and fails the save when a folder or other non-plain thing is there. Later it works out stands separately, as !asked && FsPathTaken(*target). I have not checked whether FsPathTaken follows links. If it looks at the name itself, a link whose end is missing counts as "taken" there but as "nothing stands" to stat. Whichever it does, the two are separate looks at the filesystem. stands drives whether kFileSaveAskReplaceOrMake renames, and so whether the folder's append-only flag is checked. It also drives whether the backup's keep-flags are checked.

I want one stat to answer both questions. I remove NotPlainWhy, since this is its only caller that I'm replacing, and call stat inline. stands becomes true exactly when that stat succeeds, and NotPlainWhyOf runs on the same st_mode. A separate helper that returns both the reason and the existence is another option, but with a single caller the inline stat reads more plainly. The old stands was also forced false for kFileSaveAsked. The only place that matters is the final check on the backup flags, because renames only looks at stands for the other ask values. So I move asked into that final return, keeping asked saves exempt from the backup check. I should still check that NotPlainWhy has no other callers.

Tests should cover several cases. A target that is a link whose end is missing should now count as nothing standing. A ReplaceOrMake save over an existing file in an append-only folder should still fail with EPERM. A save to a folder should still fail with EISDIR. An asked save should still skip the backup's keep-flag check.